The main window's header gives tests and other callers direct handles on its internals: the busy state, the site list model, the bookmark import's state, the last tab, and the update tab's saved fields. Tests reach in to hold the window busy or to count model rows, and so they check internals, not behaviour. The window should expose only what outside code really needs. Tests should drive real runs and watch what a user can see.

Today frmMain publicly offers busy(), siteList(), importRun(), lastTab() and updateFields(). It also keeps showImportRunning and abortImport as private helpers for the Bookmarks tab. The tab-switching test fakes a run by taking a BusyState::Hold through busy() and setting a progress caption by hand. Other tests read siteList().count() or busy().isBusy(). The import view interface is gaining calls for the start and end of a run: chosenBrowser, showAbortCaption, showRunning, enableOtherTabs, enableSupported, setCaption and showTotalSites. The run can then drive the Bookmarks tab's look through the view. That probably makes the window's own showImportRunning and abortImport unneeded, so I drop them. importRun() moves to private because only the window builds and uses the run. I keep inet(), since tests still steer the transfer's time-out and cancel it from outside, and I reword its comment to say so.

Tests must move to visible state. listedRows() counts the tree view's model rows. windowBusy() checks that cmdClear is disabled. The caption test starts a real Internet Explorer import over one favourite. A zero-interval timer tries to switch tabs once the caption shows a percentage. The test pins that the "Cannot Switch Tabs While Processing, Please Wait ..." dialog appears, that the frame stays put, and that the percent is gone from the caption after the run. I still need to check that no other callers use the accessors I remove.